The HttpTransport cancellation test only checks that a stopped request ends within a few seconds of the start. That bound is loose enough to pass even when the stop is noticed late, at libcurl's next scheduled wake-up. The test should show that a stop promptly interrupts the exchange's wait on the connection, even when it arrives in the middle of a long wait.

Today the test runs a stopper thread that sleeps 200 ms, then calls request_stop. Against a server that delays the reply 5000 ms, it asserts that the whole perform took under 3000 ms. Firing at 200 ms probably lands close to libcurl's own first wake-up, so even a stop that is only polled at those wake-ups could look fast. The 3000 ms bound measured from the clock's start cannot tell an immediate wake from a late poll. I move the stop to 600 ms, which puts it inside libcurl's longer wait rather than at its first wake-up.

I also start the clock before the thread so the stopper can read it. It records the elapsed time in an atomic stoppedAt just before request_stop. After perform returns or throws, I measure how long after the stop the exchange ended. The new assertion is that this gap is under 250 ms, reported through QVERIFY2 so a failure prints the delay. The test still checks CancellationError and a single request to the server. The atomic needs the atomic header, because stoppedAt is written on the stopper thread and read on the test thread.